When a project file is already locked by another Zefrant instance that has not yet written its process and host details, the "open in another instance" message reads "(process 0 on …)". That is misleading. The message should name the holder only when it is actually known, and otherwise omit the detail.

In acquireLock, the HeldElsewhere case always formats the message with lock->detail() in parentheses. On the lock side, detail_ is filled from getLockInfo right after a failed attempt. The holder creates the lock file first and writes its pid and host a moment later, so a racing reader can see pid 0 and report "process 0 on" some host. I plan to have ProjectLock retry getLockInfo briefly, with short sleeps, and set detail_ only when pid is positive. If the holder still has not named itself after that, detail_ stays empty.

Here, that means an empty detail must not produce an empty "()" suffix. I branch on detail().isEmpty() and use a message without the parenthetical. The generic wording is kept, so the existing check for "is open in another instance" still holds. The test holding a bare flock on an unnamed lock file should also assert that the text never contains "process 0".